In ParseArgs, the pointer that holds the matched option is named `spec`. The loop walks over a list named `specs` and binds each entry to `s`, so `spec`, `specs` and `s` are easy to confuse. A clearer name for the matched entry would make the lookup and the value checks easier to follow.

At present ParseArgs walks `specs` looking for an entry whose `name` equals the parsed name. A match is stored in a pointer called `spec`. If none is found, it throws UsageError("unknown option " + name). Next it checks `takes_value` in two ways. An option that needs a value but has none takes the next argument, or throws "needs a value" when `i + 1 >= args.size()`. An option that takes no value but was given one throws "takes no value". Next to `specs`, the name `spec` is one letter away from the container, so I'm renaming the matched entry to `option`. That name says what it is: the option the user typed.

The rename is purely local. I'm changing the declaration, the assignment in the loop, the null check and both `takes_value` reads together. Behaviour stays exactly the same, and so do the error messages. The loop variable `s` stays as it is. Existing tests for unknown options, missing values and unexpected values should pass without changes.